When a sale is totalled, the payments tab offers cash for the full balance in the quick-entry amount box. If the cashier then types a discount as an amount on the totals tab, the total drops but the box still offers the old balance. Accepting with F2 then records cash for money never paid, and change comes out of it. The offered cash should follow the new balance, whether the cashier looks at the payments tab first or accepts straight from totals. The recorded total should be exactly the discounted amount.

Today MediosPagoDefault writes the balance into TxtAux2 through SetBoxText, and nothing remembers that this text was the window's own offer. So when the total changes later, neither MuestraSaldo nor ConfirmaPendientes can tell an untouched offer from an amount the cashier typed. The stale figure survives into the payment. I will record the text the window offered. A single routine, OfertaSigueAlSaldo, rewrites the box to the current balance only when the box still holds exactly that text, no typed amount is pending, and the balance is positive. Anything the cashier typed, or a rule wrote, stays as it is. I call it from MuestraSaldo for the case where the cashier looks at the tab first. I also call it from ConfirmaPendientes right after ObtieneTotales, because F2 from the totals tab can skip MuestraSaldo entirely.

The total has to match too. A discount typed as an amount becomes a general percentage that is held whole while its box shows it rounded. CargarValores reads the boxes back, and it protects only PorcentDescuento, by comparing the box text with FmtMoneda of pDescuento. The other three percentages are always replaced by their rounded box values. I will route all four through one helper: it keeps the held value while the box shows it rounded, and otherwise takes what the box says. Also, clsTotales::ResultadoSilencioso rounds mDescuento with RedondeaPorcentaje before UltimasPartes, which can shift the total by a cent. It should use the held percentage as it is.

The test totals a sample sale offering 92810.26 and types 5000 into ImpDescuento. It checks that the total reads 87810.26, and that when viewed, the payments tab shows "Faltante: 87810.26" with the box offering the same. It runs both paths and then accepts. It pins a single cash row of 87810.26, matching mTotal and mTotalCobrado, with no message boxes.